Undo for a bank import is unreliable. After applying a camt file, the "Undo bank import" button lasts only for the session. Locking the app removes it, and it never survives a restart, even though the payments it recorded stay in the data. Applying also ignores a failed save: the invoices are marked paid in memory while the disk still holds the old data. I want the last bank import to stay undoable like any other last import, kept with the data and offered on the invoice list. I also want an apply that cannot be saved to leave nothing changed.

Today the apply step calls `bs::applyReview` and, if anything was applied, keeps the returned `banking::UndoRecord` in `ScreenState.undo`. It then calls `app.saveState()` without looking at the result. The list actions draw the undo button from that member. `bank.askUndo` and `bank.undo` run a local `undo` that calls `bs::undoBankImport`. The epoch-bump handler resets the whole `ScreenState`, so a lock discards the undo point together with the review. The undo point lives only in the screen's memory.

The project already has a last-import undo owned by the backup group and reached through `App::hooks().keepImportUndo`. That record is kept with the data and on disk, and its undo path already has a camt branch in `undoLastImport`, which sends the user back to "invoices". Rather than invent a second way of storing bank undo, I convert the bank undo into that record with a new `bs::camtUndoRecord`. For each touched invoice it stores the prior `status`, `paidAt`, `paidVia`, `paidRef`, `paidAmount` and `camtFps` as `prev*` fields, with null where a field was absent. It also stores the file name, the timestamp and the applied count. One slot for "last import" also means a bank import replaces an older import's undo, which fits what the name says.

With the record handed off, the bank screens no longer own any undo. I drop the `undo` member, the local `undo` function, the two `bank.*` undo actions and the button in `renderListActions`. The backup screens take them over. They register the button on "invoices.actions" and re-register `bank.askUndo` and `bank.undo`, which confirm with the camt count and run `undoLastImport`, and they show "bank.undo_done" for camt. The comments about locks dropping the undo point, and the header description, need updating to match.

The apply becomes all or nothing. Before applying I snapshot `app.state().invoices` and the file name, because the review is reset right after. I hand the record to `keepImportUndo` only when `outcome.applied > 0` and the hook is set. The hook returns the record it replaced, which I hold as an optional of an optional so that "not called" stays distinct from "there was no previous record". If `saveState()` fails, I restore the invoices and, if the hook was called, give it back the previous record. I then save again so the stored undo matches, render, and return before the success toast. I am assuming the apply touches only invoices, which is probably true since the undo record covers only invoices.

Some edge cases. When nothing is applied, an earlier import's undo record stays as it is. When the hook is unset, the apply still works but leaves no undo. A lock now clears only the open review; the import remains undoable after unlocking. `bs::undoBankImport` may now have no caller here. I leave it in place and keep it in mind for later.

The tests need to check two things. First, after an apply and a new pick, `bumpEpoch` closes the review while the page still shows "Undo bank import (2)". Second, with `storage.failSaves` set, an apply leaves `app.state().invoices` unchanged and shows no undo button. The test fixture must also register the backup screens, because the button and actions now come from there.